The two-letter code that marks a switch's item type in text ("PA ", "PG ", "TG ", "TR ", "SB ", "ME ", and "CL" for a cleared switch) is spelled out twice: once where bank text is written and once where switch assignments are compared and listed. If one copy drifts from the other, the two outputs disagree. There should be one place that defines these codes, and both outputs should use it.

Right now the bank source file has a file-local SwitchCode helper. It returns "CL" when Bank::IsClearedSwitch says the item is a cleared switch. Otherwise it maps the item type to "PG ", "TG ", "TR ", "SB " or "ME ", and falls back to "PA ". The other file has SwitchKind, which repeats the same switch case by case. Its only addition is a null check that returns two spaces. Keeping two copies in step by hand is the whole problem. I'll make the mapping a static member of Bank. It sits beside ClearedSwitch and IsClearedSwitch, since it depends on the cleared-switch notion, and the header comment will describe the codes. SwitchKind then becomes a thin wrapper that keeps its blank result for a null item and delegates everything else. I could move the null check into the shared function, but the bank writer probably never passes null, and two spaces is a formatting choice of the listing, not a bank concept. So it stays in SwitchKind.

Note the codes are uneven: the type codes carry a trailing space, but "CL" does not. I keep that as it is, because existing text depends on it. A test should pin each type's string, including that "PA " is the default, that any dummy item gives "CL", and that SwitchKind(nullptr) still gives two spaces.